Analysing a minutes text today always means building the full line table in the document's grid first, and only then converting or printing it. For long texts that table is held for nothing. I want the analysis to be able to feed each row straight to its consumer (body conversion, the CLI table dump) as it is made. The counts and lists must match what the table load gives, and an in-memory text must be analysable without touching MinutesTextList.

Right now LoadMinutesTextStringGrid clears the earlier analysis while keeping the text. It builds a LineTableCompleter with all steps and runs ClassifyMinutesLines over MinutesTextList into MinutesTextStringGrid. For an empty text it returns -1. Every consumer therefore waits for the whole grid. I'll pull the clearing into a helper and add a streaming entry point that shares the classifier and completer. It hands rows to a RowConsumer and never fills MinutesTextStringGrid. There is a catch: classifying a line may close a block and rewrite the row before it. So I keep two alternating LineRow slots and hand on row r-1 only after line r is classified, passing the next row's LineKind. The last row is handed on at the end with an empty kind.

There is a second overload that takes a string_view text and splits its lines itself, leaving MinutesTextList unread. A StreamLists::None option runs the completer with RowsOnly for callers that only need counts. An empty input returns 0 and changes nothing. Tests should pin down that streamed rows and counts match the grid load. They should also cover the one-line case, the empty case, and a block-closing line that amends its predecessor.